The T protocol tests have grown into many tiny cases that each build a fresh protocol to check one detail, and several of them overlap: status reads before the first poll, the two short-write paths, the fraction in the settings answer, and acknowledged versus refused settings. The fixture and expectations repeat from case to case, and each behaviour's rules are spread over several tests. I want related checks folded into fewer tests, so each behaviour is described in one place with its conditions side by side. The important behaviours must stay covered, and nothing in the protocol itself should change.

Today each small rule has its own test. `SetsUpTheLineAndWakesTheUnit` already builds the protocol and checks that only "\r\r" went out. Then `StatusReadsAreZeroBeforeTheFirstPoll` builds a second one just to show that status reads are zero and send nothing. Short writes are split between a DSR-low case using `LimitNextWrite(1)` and a DSR-high case. The fraction drop has its own `SettingsQueryDropsTheFraction`. Acknowledged and refused settings are separate tests, each with its own setup.

I will fold these together. The wake-up test can read every cached property into named variables and compare them as one vector against {2, 2400, 2, 3, 1, 0, 1, 1}. That replaces the long run of paired EXPECTs and the member-pointer loop over `GetColdStart` and `GetProperty5`. After those reads it calls `ReadStatus` and asserts that `Sent()` still holds one entry, which covers "nothing asked the unit". The merged check only sums input, capacity and power_fail, not all nine fields. That is narrower than the old test, and I accept it, since the point being kept is that status reads cost no traffic.

For short writes, one test can show the contrast directly. With `FailWrites(true)` and DSR high, `Poll` gives `kShortWrite` after pauses {100, 100}. After `ClearRecords` and `SetInputPins(0)`, the same failing write gives `kNoAnswer` with no pauses. This drops the `LimitNextWrite(1)` path and the one-write count, so a partial write with DSR low is no longer checked as such. The test ends with `FailWrites(false)` and a `Poll` expected to return 0, but DSR is still low at that point. That only passes if DSR matters only after a short write. I need to confirm that in the protocol, or reset the pins before the final poll.

The fraction case can ride on `ShortFieldListFailsButKeepsTheFieldsBeforeTheGap` by sending "#230.75,264,196\r". The lost test checked the fraction through `GetBatteryOut`. The rest of the merged test probably reads a kept field, and I need to make sure it still expects 230 exactly. Otherwise the fraction behaviour is no longer checked at all.

The settings pair becomes one test. It scripts "C4:07\r" answered "#1\r" and "C4:05\r" answered "#0\r", and reads the level first so the P1 query is cached and cleared. The refused 7 must return `kNotSupported` and leave the value at 20. The accepted 5 must return 0 and read back 5. The final `Sent()` comparison against exactly {"C4:07\r", "C4:05\r"} shows there was no retry after the refusal, and that neither write caused a second settings query. Using two different values keeps a stray second refused write from matching the accepted one.

The same tidy-up fits neighbouring suites. The text unit's 22-byte rating check can join the property-query test. The reply parser's overlong-buffer case can join the malformed-reply table and the oversized `read_length` case can follow it in the same test, while the exact-fill case that ends in CR stays as a positive check. Names should state the rule, such as `ShortWritesAreRetriedOnlyWhileDsrIsHigh` and `SettingUpdatesTheCacheOnlyWhenAcknowledged`, and comments should mark anything a reader could miss.